The serial layer calls the Windows comm API directly: opening, reading and writing the port, its state, timeouts, queues, RTS escapes and the sleeps in the send path. Tests therefore cannot make a single call fail or record the order of calls without a fault hook that sits in the platform code. I want every serial operation to go through one point that tests can replace, with fault injection kept under test support. Port behaviour, return codes and the NUL-device special case must stay as they are, so that tests can drive every error path.

Right now `OpenPort` calls `CreateFileA` itself with read/write access, no sharing and `OPEN_EXISTING`. It then calls `GetCommState`, `SetCommTimeouts`, `SetCommState` and `SetupComm`, and when any of the first three fails it calls `CloseHandle` before returning `kPortStateFailed`, `kPortOpenFailed` or `kPortSettingsRefused`. `SetReadTimeout`, `DrainInput`, `WriteBytes`, `ReadBytes` and `ClosePort` call `GetCommTimeouts`, `ClearCommError`, `ReadFile`, `WriteFile` and `CloseHandle` directly. The send code adds `EscapeCommFunction` and `Sleep`, and the broadcast path sleeps for `kBroadcastTurnaroundMs`. Because all of this goes straight to the OS, the tests rely on a fault header under `platform/`, and that is test machinery sitting in the production tree.

I plan to put every operation the serial code uses behind a single table of operations from a `Line()` accessor, declared in `serial/line.h`. The table holds open, close, get/set state, get/set timeouts, setup queues, queue status, read, write, escape and sleep. I prefer a runtime table to link-time substitution or `#ifdef` test builds. A table lets one test binary swap behaviour per test and keeps a single production build. It also lets the fault helpers move to `tests/support/serial_faults.h`, so the test includes change to match. Each function that makes more than one call gets `Line()` once into a local reference and uses only that for its own calls. A function should never mix the real and the fake implementation within its own calls, even if a test swaps the table partway through.

`OpenPort` names its settings parameter `line`, which would clash with the ops reference, so I rename it to `settings`. All the DCB fields are set from the same values as before. The default `open` has to keep the exact `CreateFileA` arguments now being passed at the call site, because the call site will pass only the name. I need to check the default implementation for that. The comment on the null device says it takes no state, timeout, line or queue call. Open still goes through the table before the `NUL` check, so a fake sees it, and the later calls are still skipped.

The close on every failure path must go through the table as well. Otherwise a fake that tracks handles would report a leak, or it would have to accept a real `CloseHandle` on a handle it made up. `ClosePort` has the same concern. The rest stays as it is: `SetReadTimeout` still returns `previous / 10` and still writes only when the wanted value differs. `DrainInput` still loops while full 512-byte reads come back. `ReadBytes` still narrows the count to `uint16_t` and treats zero bytes as `kPortIoFailed`. `WriteBytes` still reports `kPortShortWrite` when fewer bytes are written than asked. In the send path, `WaitForOutputQueue` takes the ops reference as a parameter, so the whole RTS sequence uses one table.

Tests should install a recording fake and check the behaviour that now goes untested. A failing get-state returns `kPortStateFailed` and closes the handle once. A failing set-timeouts returns `kPortOpenFailed`. A failing set-state returns `kPortSettingsRefused`. An open failure makes no later calls, and `NUL` makes only the open. For a successful open, the test should check that the DCB handed to set-state carries the baud rate, byte size, parity, stop bits and DTR/RTS control values taken from the settings. A short write should give `kPortShortWrite`, and a zero-byte read should give `kPortIoFailed`.

For the send path, with `RTSCTS` set the test should see SETRTS, then the write, then queue-status polls with a sleep of 1 until `cbOutQue` reaches zero, then CLRRTS. With `IFG_MS` set, the first call should be a sleep of that length. A broadcast should end with a sleep of `kBroadcastTurnaroundMs`. The tests that already run against the pty device should pass unchanged once their include is moved.